Saving a report as PDF through the writer form of atomic saving often reports a wrong or vague cause. When the disk fills up or the file size limit is reached, the message can carry an unrelated system error or just "la scrittura non è andata a buon fine". The byte form of the same save already gives the real cause. Both forms should report the system error of the write that actually failed. They should also leave no temporary file behind, whether the save fails or the writer throws, and the saved file must stay private.

Today there are two separate ways to save atomically. The byte form calls mkstemp next to the target, runs fchmod, writeAll, fsync and close, and keeps errno from the call that failed. It unlinks the temporary file on any failure and renames it over the target on success. The writer form hands the job to QSaveFile instead. It clears errno before open and again before commit, and when something fails it reads whatever errno holds at that moment. If errno is zero it falls back to a generic Italian sentence.

That is why the cause is wrong. Between the failed write inside QSaveFile and the point where we check file.error() or commit(), Qt and the writer (for example the PDF writer) make many more calls. Each of them can change errno or leave it at zero. QSaveFile keeps its own error state, not the errno of the first failed write, so the real cause, such as EFBIG or ENOSPC, is usually gone by the time we report. The writer also keeps writing after a failure, which muddies errno even more.

I could try to read QSaveFile's errorString, but that is Qt's wording, not our describeSystemError text, and it still may not point at the first failure. Instead I will use one path for both forms. The byte form becomes a thin call into the writer form, which uses the same mkstemp, fchmod, fsync, close and rename steps that already work. The writer gets a small write-only QIODevice over the descriptor. It collects bytes and writes them out in 256 KiB pieces, so the PDF writer's many small writes do not each become a system call. It records the errno of the first failed write and refuses every write after that, so what the writer does later cannot hide the cause. If a failure somehow reports errno zero, it is recorded as EIO so we never lose it. The device's error string is set from describeSystemError, so anyone reading it from the device sees the same text.

Edge cases to handle. fchmod runs right after mkstemp, before any content is written, so the file is private from the start; if fchmod fails, the file is discarded. If the writer throws, I close and unlink the temporary file and rethrow unchanged, because the caller decides how to describe it. After the writer returns I flush whatever is still collected, and only if that succeeds do I call fsync. A failed close also unlinks the file and reports its own errno. A failed rename unlinks the temporary file, leaves the target as it was, and reports the rename's errno. The folder is synced only after a successful rename.

Other code needs adjusting as well. The PDF save in writePdf should let TaskCancelled and vb::Error pass through untouched. Any other exception that reaches it, including one coming through saveAtomically, should be wrapped as "Impossibile salvare il file …" using failureCause. That helper and describeFailure probably need to be added to the error header and its source file. printLayout should report a failed painter.end(), since that is when the document is handed to the printer.

Tests should pin down the following. With a file size limit set low, saving a large PDF fails with describeSystemError's text for EFBIG, leaves no ".tmp-" file in the folder, and leaves any existing target unchanged. A writer that throws propagates its exception and leaves no temporary file. A successful save produces a file readable and writable by the owner only. The byte form should still give identical results, since it now runs through the same path.